Closing an XLS workbook currently hands the finished stream to a compound-document writer that puts the file on disk its own way. If the program is stopped partway through, a temporary file named by that writer can be left next to the target, and the old BIFF4 path already avoids this by writing atomically. The whole stream is also assembled into one buffer before the container gets its own copy. I want every XLS format to reach the disk through our own atomic write, with nothing stray left behind, and without holding the workbook in memory twice.

Right now `CloseFile` ends the stream, then `finishStream` allocates one buffer of the full `total` size, copies chunks out of `s.stream` into it with the SST and the kept-aside inserts spliced in, and returns it as a `FinishedStream`. That span goes to `writeCompoundDocument` with the stream name ("Workbook" for xls97, "Book" otherwise), and any error comes back as a string that we wrap into `Error`. The file-creation step belongs to that routine, so whatever temporary it uses is out of our control if the process dies. `closeBiff4` instead calls `writeFileAtomically` on the span, which is the behaviour I want everywhere.

The fix is to build the compound document in memory and pass the finished container to `writeFileAtomically`. To keep from holding the stream twice, `finishStream` stops returning a buffer and instead pushes pieces, in order, to a sink callback. A `CompoundDocumentBuilder` takes those pieces as they arrive while `moveOut` releases each chunk of `s.stream` once it is handed over, and `doc.finish()` gives the bytes to write. I could have kept `FinishedStream` and fed its span to a builder, but then the flat copy and the container would coexist at peak, which is exactly the doubling I want gone.

Some things change around this. `moveOut` has to accept the sink rather than a destination pointer, and the `PieceSink` type and the new `finishStream` signature need declaring in the header. `FinishedStream` probably has no other users once this lands, which I still need to check. The SST is written into a temporary vector of `sstSize` and passed on; that is a brief, bounded extra copy of just the strings. For BIFF4 the sink appends into a `std::string`, so `writeFileAtomically` must accept that, or I need an overload. The error message also changes: the old "Cannot write file" text with the path came from our wrapper, so I need to confirm the atomic writer reports the path when it fails.

On edge cases, when `sstSize` is zero the SST branch is skipped. `moveUpTo` may be called with `pos == from`, for example when an insert sits at the current position or the stream ends right after the last insert, and `moveOut` must treat a zero-length move as harmless. The inserts have to remain in ascending position order, as before. The builder must also see exactly `total` bytes, the size the bound-sheet offsets were computed against.

Tests should check that the output bytes for xls97 and the older versions, and for BIFF4, are identical to what they were: same stream name, SST at `sstPos`, column widths before each sheet's cells, and correct sheet offsets. They should confirm the directory holds only the target file after close, that a workbook with no SST and no inserts still round-trips, and that a write to an unwritable path fails with a message naming that path.